The log writer's tests cover rotation with a single writer and interleaving with two threads, but not both at once. Nothing checks that a file rotation, triggered while several threads are logging, loses no lines, duplicates none, splits none across files and keeps each thread's lines in order. If rotation and concurrent writes race, messages could vanish or end up mangled, and no test would notice. I want a stress test where many threads write enough to force several rotations. It should then prove that every line lands whole in exactly one file, in per-thread order.

The test suite for the log writer already has write_twoThreads_neverInterleave. Two threads write a fixed payload, and the test checks that each line ends with one of the two payloads. There are also rotation tests, write_rotationBoundary_rotatesOnlyFullFile and write_rotation_takesNextFreeNameAndKeepsMessage, but they run on one thread. The risky case is rotation happening while other threads hold or wait for the writer: a rename plus reopen could race with an in-flight write. That case is untested, so a regression in LogFileWriter's locking around rotation would go unnoticed.

I'll start eight threads and release them together through an atomic flag so they really contend. Each writes 20,000 lines of about 100 bytes, which together pass the 10 MiB limit, so at least one rotation occurs mid-run. The clock is pinned to 2026-03-07 12:00 through the time callback, which makes every line predictable. Each message carries the thread id, a 40-character filler and a running counter. The context line number is also the thread index (passed through contextAt). The test can then check that the "Line:(n)" prefix and the "thread-n" payload belong to the same writer, which catches prefix/body mixing between threads.

For verification I gather all "2026-03-07*.log" files and require at least two, so the test fails loudly if rotation never happened. Order is the subtle part. Rotated copies hold older lines than the live daily file, and the suffix after the underscore gives their sequence. I sort the rotated names by that numeric suffix, not lexically, since "_10" would sort before "_2" as text. The plain "2026-03-07.log" goes last. A full-line regular expression must match every line, so truncated or fused lines fail. A per-thread expected counter must match the captured index, which enforces no loss, no duplicates and per-thread order across file boundaries. The overall total must equal threads × perThread.

I also bound each file's size to RotationSize plus 200 bytes. That allows one line to overshoot the threshold, since rotation probably happens before a write that would cross it, or just after one. The check still catches a file growing unchecked while another thread rotates. I should confirm RotationSize is reachable from the test as LogFileWriter::RotationSize. The exact overshoot policy still needs a look against the rotation-boundary test. The worker wait gets a generous timeout so a slow CI machine doesn't produce false failures, and each thread is deleted after joining.

The new slot goes into the private slots list. The file needs QRegularExpression and <algorithm> for std::sort. readLines and contextAt are existing helpers I reuse.